The location-denied grid test passes as soon as the denial notice appears, so it never confirms that the user's own tile is shown and filled with their profile record ("Me"). The test should also wait for that record before settling, and capture a screenshot of this state so the own-tile appearance can be reviewed.

At the moment TheLocatorsFailureReachesTheNoticeAndTheOwnTileStaysAlone waits through test::runUntil only until grids.statusMessages->texts is non-empty. It then settles and checks the notice text, that no page requests were made, that shownIDs() is just "7", and that the refresh control is not refreshing. The own record comes from the profile service and probably arrives on its own schedule, separate from the location failure. So the test can finish with tile "7" shown before the record has filled it. It asserts the ID and never the content.

I'll widen the wait condition instead of adding a later assertion. The loop should also require that grid->cascadeDataSource()->currentNearbyUser() is non-null and that its displayName() is "Me". That way the settle and the screenshot see the filled tile. The null check matters because currentNearbyUser() can be null before the record arrives. I'll keep the existing expectations and add a test::saveScreenshot call at the end, named "grid-location-denied-own-tile", so the photo-less own tile gets recorded.